The loading bar decides its anchor and image mirroring for a left or right fill direction in two separate places, and those copies can drift apart. In the same way, the rule that nine-slice mode turns off "ignore content size" and later restores the earlier setting is written out separately in the image view, loading bar, slider and button. Stretching an image to the widget size, with its guard against an image of no area, is also duplicated. I want each of these behaviours defined once, so every widget acts the same way, and covered by tests across all the affected widgets.

Today `LoadingBar::setDirection` switches on `_direction`. For LEFT it anchors the bar renderer at (0, 0.5), places it at x 0 and, when nine-slicing is off and a sprite exists, unflips the sprite. For RIGHT it anchors at (1, 0.5), places it at `_totalLength` and flips the sprite, but only when nine-slicing is off and a sprite exists. `loadTexture` repeats the anchor and flip part of that switch but does not set the position. `setScale9Enabled` holds the ignore-size routine: when turning nine-slicing on, it records `_ignoreSize`, forces ignoring off and keeps the old value in `_prevIgnoreSize`; when turning it off, it restores that value. The non-nine-slice branch of `barRendererScaleChangedWithSize` scales the renderer by content size over texture size. If the texture has zero width or height, it sets scale 1 and returns early.

The ignore-size routine appears almost word for word in ImageView, Slider and Button. The stretch-with-guard appears again in `ImageView::imageTextureScaleChangedWithSize`. Four copies of one rule is how widgets end up behaving differently.

For the orientation I will give LoadingBar a private `orientBarRenderer` that sets the anchor and the flip from the direction. It returns false for any direction other than LEFT or RIGHT, which keeps the switch's behaviour of doing nothing in that case. `setDirection` then sets the position only when orientation succeeded. `loadTexture` just calls it and still leaves the position alone, as it does now. I am deliberately not moving the position into the shared method, because that would change what `loadTexture` does.

The two cross-widget pieces become free functions in `kiln::ui`, declared beside the existing `loadIntoScale9` helper: `keepIgnoreSizeAcrossScale9(widget, enabled, prevIgnoreSize)` and `stretchToSize(renderer, textureSize, contentSize)`. That fits the pattern already used for shared widget code. It also avoids adding virtuals to Widget or changing every subclass's layout. One detail needs checking. The helper reads the flag through `isIgnoreContentAdaptWithSize()` rather than the `_ignoreSize` member. I expect the getter returns that member unchanged, but I should confirm no widget overrides it in a way that differs. `stretchToSize` returns false in the zero-area case so both callers can keep their early return. In LoadingBar, that means the direction switch after the scale still gets skipped with no image, exactly as today.

The call sites to update are LoadingBar, ImageView, Slider and Button for the ignore-size routine, and LoadingBar and ImageView for the stretch. ImageView passes its renderer's content size as the texture size, while LoadingBar passes its cached `_barRendererTextureSize`. That difference stays, because each caller still supplies its own size.

Two table-driven tests should pin this down. The first covers each of the four nine-slice widgets, starting both with ignoring on and with it off. It checks that enabling nine-slice turns ignoring off, that a later `ignoreContentAdaptWithSize(true)` does not take effect while in that mode, and that disabling nine-slice restores the starting value. The refusal itself lives in the widgets' own handling and not in the new helper, so the test guards against a widget quietly losing it. The second test covers an image view and a full loading bar, each with a real image and with an empty file name, sized 100 by 30 with size ignoring off. It checks that the renderer's scale stretches the image to that size, and that it stays at 1 when there is no image.